Archive exports leave out the hold figures kept with each result: hold time, path in the last second, share in the 10, steadiness, movement over 0.2 s, and the jerk with its direction. The view and the printout can show them, but the CSV and JSON exports drop them, so anyone analysing results outside the program loses them. The CSV should give the per-record means of these figures, with empty cells for a record that has none. The JSON should give each shot's own figures, and leave them out for a record that has none. Everything already exported must stay as it is.

Right now `ResultsCsv` writes the group and date fields, one column per score, then Промахи, Сумма and Комментарий, and stops there. `ResultsJson` writes each record's fields and closes the object straight after the `shots` array. Neither looks at `r.Beside`, which is where the per-shot hold members are kept, alongside members written by other features. So the exports never carry the figures, even though the data is already in the record.

For the CSV I'll add seven columns after Комментарий: hold in seconds, path in 1 s in units, the same path in mm, in-10 %, steadiness %, the 0.2 s movement in units, and the jerk in units. `HoldsOfRecord(r.Beside)` already reads the figures back as `ShotHold`s, and `MeanHolds` already averages them, so I'll reuse both. One catch: `MeanHolds` probably gives lengths in mm whenever the holds carry `mmPerUnit`, to match what the table shows. An export should not change its units from one record to the next. So I'll average a copy with `mmPerUnit` cleared to `ShotHold::kNone`, which keeps the unit columns in units. I'll also average `len1mm` myself over the valid shots that have it, which gives the one mm column where a scale is known. Numbers go through `Decimal` with a comma, and percentages are rounded whole numbers. A record with no valid shot gets seven empty fields, so the columns still line up.

For the JSON I want the shots' own figures, not means. I'll read the `shots` array in `Beside` and copy only the hold keys: hold, len1, len1mm, in10, steady, move02, jerk and jerkDir. Copying only these matters because another feature's member of the same shot, such as a time, must not leak into `hold`. A shot with none of these keys becomes `null`. If no shot has any, the `hold` key is left out entirely, so a record without figures looks exactly as it does now. The `Beside` array may be shorter than `r.Shots`, for example when trailing shots kept nothing, so I'll pad the list with `null` up to the shot count. That way `hold` lines up index for index with `shots`. The closing of the record object changes only in that `hold` goes between the `]` of shots and the `}`.

I considered rebuilding the per-shot JSON from `HoldsOfRecord`. That would drop the mapping from figure to shot, since dark shots keep nothing and the returned vector skips them. Reading the stored members directly keeps the positions, and it also writes jerkDir exactly as stored.

The helpers go in an anonymous namespace, together with the includes for ShotHold, QJsonArray and QJsonDocument. Nothing else in the export's interface has to change. The CSV header now always has the extra columns, which anyone parsing it by position needs to allow for.

A test should build a record with two shots that have figures, a dark third shot, and a foreign member on shot 0, plus a copy with an empty `Beside`. For the CSV, it should check the header's end, the row of means with unit and mm values kept apart (a jerk missing on one shot is averaged over the other only), and seven empty fields for the bare record. For the JSON, it should check the exact compact objects, the trailing `null` for the dark shot, that the foreign member is absent, and that only one `"hold": [` appears.